In the Qt file dialog, the Name column is meant to show an ordinary training name such as "2026-12-15 18.30 Anna de Vries 2000m test.vtg" in full. Today it can still be cut short ("Anna de Vr…"), and the test does not catch this. The column should be as wide as the view's own items ask for such a name, with or without a vertical scroll bar.

Right now FitFileNameColumn works out the width from the font's horizontalAdvance of the sample name plus view->iconSize().width() plus four times (the focus-frame margin plus one). That is my own guess at how the style lays out an item. It can come out narrower than what the style really asks for, so the delegate elides the name. iconSize() may also not be valid if the view sets no size of its own. A better approach is to build a QStyleOptionViewItem like the view's items: the view's font, the display and decoration features, the icon on the left, and the style's PM_SmallIconSize when iconSize() is invalid. Then I ask the style for CT_ItemViewItem through sizeFromContents. The column then takes the larger of its current section size and that width.

The test has the same flaw, because it compares against text advance plus icon width. It should compare against sizeHintForColumn(0), the width the view's items actually want. For that hint to reflect the name, the name itself has to be in the long folder. So I put the name there and create 79 other rows (1 to 79), which should still give a scroll bar.